Several files each carry their own small scoped guard around a `plLock`, and the copies differ. This file's version acquires only when the lock pointer is non-null, ignores whether the acquire succeeded, and always releases. Others release only what they actually took. I want every caller to use one shared guard, so lock-holding behaves the same everywhere.

Here `TexlogHold` takes `texlogLock` if that pointer is set and releases it on destruction. It never looks at the return value of `plLockAcquire`. It guards the download-record walk in `configureAll`, and the inner blocks in `bindAll` and `freeImages` where records are looked up or added. The pfFrameStats file has a `Held` that releases only if the acquire reported success. The LOD state file has a `TableLock` built on `_pfSetLock`. The lock code underneath is being reworked around the kernel's priority-inheritance futex, where an acquire can report a dead holder. That makes three slightly different guards a liability. I'll replace each with `plLockHold`, constructed from the lock pointer, and keep every scope exactly where it is.

`texlogLock` may still be null, probably before `initClass` runs. So the shared guard has to treat a null lock as a no-op, as `TexlogHold` did. I still need to check how `plLockHold` handles a failed or owner-died acquire. I'd expect it to release only what it took, as `Held` does. The LOD state file needs `lock.h` included. A test should pin down that a guard on a null lock does nothing, and that leaving the scope always releases the lock.